The check that an oversized or deeply nested link table gives empty help addresses, and logs one message naming the file, currently sits in the look-and-feel bad-input tests. It belongs with the other links tests. It should also stop relying on a log-capturing helper that is private to that other test file.

Right now the look-and-feel bad-input test file defines its own glog sink, a `LogCapture` class in an anonymous namespace. That file also holds `LinkTableBadInput`, which has nothing to do with themes and pulls in the `LinksManager` header only for that one test. The test itself is sound. For two tables, a 100000-level nested array and a document with a help address of about 5 MiB, it checks that `GetUrl(HELP_URL_menu)` returns an empty string and that exactly one log line mentions the file name followed by "]". The plan is to move it to the links test file, next to `openingAKeyHandsItsAddressToTheDesktop`, and change nothing else about it.

Moving it means the links tests need the log sink too. So I lift `LogCapture` into a shared test header under the `Kavrel::Test` namespace. The look-and-feel tests then include that header and use `Kavrel::Test::LogCapture` instead of keeping a private copy. I drop the `LinksManager` include there, and also the glog, gtest and `<algorithm>` includes. The links test file probably needs to include the shared header and check that `QTemporaryDir` and `QFile` are available.